When a compressed entry runs into a volume that is missing, extraction reports it as truncated or as a CRC error, as if the data were damaged. It should fail with the missing-volume error, the same as a stored entry does, so the host learns that a volume is missing.

Today a compressed entry that needs a later volume, and finds it gone, fails with whatever the end check decides about the cut-off stream. The comments in the tests say so openly: that is QZ_ERR_TRUNCATED, or sometimes QZ_ERR_CRC, and QZ_ERR_VOLUME is kept for streams that check out. Stored entries in the same situation already get the volume error. This gives the host the wrong diagnosis. The cause is a missing volume, not damaged data, and the error should say that no matter what the end check made of the part that was read.

I want the missing-volume failure to take priority over the end check's verdict for compressed entries. In this volume-change test, deleting volume 1 during the extract walk should now give the results {0, QZ_ERR_VOLUME, QZ_BAD_RECORD}. The trailing QZ_BAD_RECORD stays as it is, because the rest of the entry never shows up. In the related tests, the loose check that accepts either truncated or CRC also becomes an exact QZ_ERR_VOLUME, both with and without a registered host. Damaged entries that are simply cut short, with every volume present, must still fail as QZ_ERR_TRUNCATED.